A report can only be made for a single page run today. An expert who keeps a whole case file of calculations has no single document for it. A report also does not say how it was produced. `--case FILE --report` should give one XHTML report for the whole case. It should open with a cover: the case's facts, the command, and the case file's digest. Then comes a contents list. Each calculation's section should be exactly what a single run of it would report, and should say whether the recorded outcome still matches, naming any field that differs. A single-run report should also end by stating the command that made it.

Right now `make_report` takes a page definition, the typed texts, a decimal separator and a date, and nothing about where the run came from. The report tests build reports through the `make` helper and directly in `ReportOfTypedText`, always with the fixed `kDate`. Because nothing records the command, a report handed to someone else cannot be traced back to how it was produced. There is also no way to put the many calculations of a case file into one document.

I want provenance to be a value passed into report making: the command text plus an optional SHA-256 of the input file. A single run has no file, so its digest is `std::nullopt`. For the tests, one shared `kProvenance` holding just a command is enough. Every existing call of `make_report` in this file has to gain that argument. This is mechanical, but it fixes the signature the case report will build on. The single-run report should end with a provenance section showing the command. It should contain no sha256 code element at all when there is no digest.

For the case report, the code suggests two routes. One is to render each calculation's section with its own markup. The other is to reuse the single-run report for each one. I prefer reuse. If the case section is exactly the single run's `<div class="run">` part, there is one rendering path, and the two cannot drift apart. The test can then demand byte equality between the two, which is stronger than checking a few cells. To extract that part, `run_part` takes the text from the run div up to the first closing div followed by a newline. That assumes the run part has no nested div closing on its own line before its end. I should check that assumption against the markup.

Around the reused parts, the case report adds a cover, a contents list and the sections. The cover carries the case header facts, the count of calculations, and the provenance with command and digest. The contents list has one entry per calculation. Each section is anchored as `vypocet-radek-` plus the calculation's line in the file, and titled with the calculation's title or, failing that, the page's name. Each section then gets a notice about its recorded outcome, which has three cases. With nothing recorded, it says so. When the recorded outcome matches today's run, it names the program version that recorded it. When it differs, it gives a table of field, recorded text and current text. A field missing on one side shows as missing rather than as an empty string. The case-file types (scenario, page lookup, comparison) probably live under `casefile` now, so the includes in the command need updating.

The tests should pin down the following. With the `every-page` case file and a provenance carrying a digest, the cover's sha256 code reads that digest and its command code reads the command. The contents list has as many entries as the file has calculations. For every calculation, in file order, the section with that line's anchor exists, its run part equals the single run's, and its title appears after it. The file should cover every page in `calculation_pages()`, so the comparison reaches all renderers. Since that file records nothing, every section shows the no-record notice.

A second test builds a three-line case in memory, a header and two calculations, where the second calculation has the R2 text tampered from "0,333" to "0,334". It should show exactly one "same" notice and a differs row for R2 whose text concatenates to "R20,3340,333": the field id, then the recorded text, then the current one. A third test checks that a single run ends with its provenance and carries no digest.